quillan has a few gaps on its command line. If the driver INF named there is missing, is a folder, or is empty, the wizard quietly falls back to other INFs, including the one chosen on an earlier run, and shows another driver's models or none. A WINSIM_SPOOLER_DIR that does not exist is accepted, although spoolctl, psprefs and psprint refuse it, so a typo installs into an empty spooler. The names listed after Finish are printed raw to the terminal. Each of these should be refused or escaped, and --help should describe every exit status, including the 32-bit launcher's.

Today RunQuillanProgram checks the script file and then goes straight to NameTheUsersMachine and the wizard. It never looks at the INF passed as the first argument. The comment I am adding sums up the result: the wizard passes over an INF it cannot use and goes on to setup.inf, oemsetup.inf, the uninstall.log INF or the Have Disk choice saved in Quillan.ini. The user gets a model page for the wrong driver with no hint why. I want that to fail up front with "quillan: cannot read NAME: why" and exit status 2. That matches the other command-line errors and what Usage already documents for status 2.

For the INF check, a plain access() is not enough. On Linux, opening a directory read-only succeeds, so I open with O_RDONLY|O_CLOEXEC and then fstat the descriptor. I save errno before close can overwrite it. A directory reports strerror(EISDIR), and a zero-size file reports "the file is empty". Using the same descriptor for the open and the fstat means both answers describe the same file. I check only arguments.front(), because the wizard's command line reads only the first argument and the later ones are passed along as they are.

For the spooler folder, the stat logic already lives in CheckSpoolerFolder in the command support code used by psprint, psprefs and spoolctl. I don't want quillan to copy it. I move it into win32/simulation as SimulatedSpoolerDirError. It returns ERROR_PATH_NOT_FOUND for ENOENT, ERROR_DIRECTORY for something that is not a folder, the errno mapped through Win32ErrorFromErrno otherwise, and success when the variable is unset. CheckSpoolerFolder then becomes a thin wrapper around it. quillan calls the same function and prints the folder, the system message (passed through PrintableUtf8) and the error number, then exits with 2. The tools all give exit code 1 here, but quillan uses 2 because that is what it documents for a bad setup. Both checks run before NameTheUsersMachine. That keeps the existing rule that only a run that goes ahead creates the user's machine, so a refused run leaves nothing behind.

The Finish summary currently converts names with a local Utf8 helper that sizes a buffer at three bytes per UTF-16 unit. A printer or driver name with control characters would go straight to the terminal. The pages already show names escaped, so I switch to winsim::PrintableUtf8 and delete the helper and the base/utf8.h include. In return I need win32/printable_text.h, sys/stat.h for the fstat, and message_boxes.h, which probably supplies SystemErrorMessage.

The help text needs updating too. DRIVER_INF and WINSIM_SPOOLER_DIR get their refusal rules. TMPDIR gets an entry, because the 32-bit quillan on a 64-bit system writes its embedded 64-bit program there. LaunchX64Build now names that folder in its error message and hands the child's exit code back separately from the launch error. The exit statuses become a table, with a new status 3 for a failed launch. The code that turns a launch error into status 3 is not in this file, and I still need to confirm it does that.

Tests should cover the INF cases: a missing file, a directory and an empty file each give status 2 with the expected reason, and the user's machine is not created. A readable INF should still run. For the spooler folder: a missing one gives ERROR_PATH_NOT_FOUND, a regular file gives ERROR_DIRECTORY, and an unset variable passes. psprint, psprefs and spoolctl should keep their current messages. Finally, a printer name containing a control character should come out escaped in the Finish listing.